The download commands show their work in a small progress window of their own, and a second, near-identical progress window already exists for other long work. The two hold the same parts: a note line, an endless progress bar and a 取消 button, with 取消, Esc in either window, or closing the main window giving the work up. Keeping two copies means they can drift apart. The download commands should use the shared progress window. The object names tests look for, the note text they read, and every way of cancelling must keep behaving exactly as now.

Today FetchProgress is a QDialog that builds its own note label, a busy bar with range 0–0 and a cancel button, and emits cancelRequested when it is rejected. ProgressRun then does the rest of the cancel wiring itself. Its Parts struct holds a QShortcut for Escape on the main window, and a giveUp lambda sets cancel_ and disables the cancel button. That lambda is connected to the dialog's cancelRequested, to the shortcut, and to MainWindow::closed. WorkProgress already does all of this: it takes the MainWindow and a CancelFlag, builds the same bar and button, and owns an Escape shortcut in the main window, which it deletes in its destructor. It lacks only one thing the download commands need: it keeps its note label in a local variable and has no setNote. So the duplication is not a design choice. The shared class just had not grown the last method.

I add to WorkProgress what is missing instead of making FetchProgress a thin subclass or wrapper. The note label becomes a member, note_, and a setNote method goes on it, with the same comment the old class had. Then FetchProgress goes away entirely, in both the class declaration and its constructor. ProgressRun builds a WorkProgress from its own cancel_ and a WorkProgressNames carrying "获取进度", the title, the note, "获取进度条" and "取消获取按钮". WorkProgress names the note label window + "说明", which yields "获取进度说明", so the labels tests search for stay the same. Parts shrinks to the messages and the elapsed timer. Its constructor no longer needs the window, and the escape shortcut and all the giveUp wiring leave ProgressRun.

Member order matters. cancel_ is declared before progress_ in ProgressRun, so passing cancel_ by reference in the initializer list is fine. I need to check in WorkProgress's constructor that 取消, Esc on the dialog, Esc in the main window and MainWindow::closed all raise the flag and disable the button the way giveUp did. The header comments on ProgressRun and FetchCommand rely on that behaviour. The header now includes work_progress.h in place of QDialog and the QLabel/QPushButton forward declarations. In the source, the includes only FetchProgress used go, along with the work_progress include there, since the header now brings it in. progress(), progress_ in FetchCommand and AfterProgress all take WorkProgress, and anything calling setNote must still compile against it.

Tests switch FetchProgress to WorkProgress in findChild calls and lambdas, and keep looking objects up by their Chinese names. The fetch test should still pin down the three ways of giving up: the button, Esc on the dialog, and Esc after focus moves to the main window. The sync tests should still read the note changing through setNote ("秒后重试", "正在从官方开奖服务读取第") and confirm that closing the main window ends the sync with nothing written.